Connection::execute parses and resolves its SQL text from scratch on every call. A caller that runs the same statement over and over, such as an insert inside a loop, pays for that parse each time. Repeating the same text should reuse the earlier preparation. The results must stay correct, including after the connection reloads the file.

Today execute() calls parsed(sql) every time, checks the parameter count against the new statement and hands it to run(). Nothing carries over between calls, so a loop of identical inserts parses the same text again and again. I'll keep the statement execute() last prepared, together with its text, in an optional member on Connection. When the next text matches, I reuse it; when it differs, I replace it. A single slot covers the common case of a repeated text without a cache policy to manage. The parameter check moves to the kept statement.

The risk is staleness. The kept statement is an ordinary PreparedStatement, so it should go through the same loads_-based re-resolution that prepare() statements get after a reload. That needs confirming in run(). The test should pin it down. It runs connection.execute with kAlmanacInsert before a rollback, which forces a reload, then runs the same text again after it. The second insert must land, raising the committed huangdao count from 15 to 16 with the indexes still consistent.